For each point, the assessment reports a list of window means and a drift figure. The drift calculation already ignores any window holding less than half as many readings as the fullest one, usually the cut-short last window of a run, because its mean is too noisy. The reported window list still includes those short windows, so it disagrees with the drift figure and shows noisy means to readers. Short windows should be left out of the reported windows as well, so the list and the drift agree.

Right now `pointResult` stores everything `windowMeans` returns in `result.windows`. `drift` then finds the fullest window's reading count and builds a local vector of pointers to the windows holding at least half that many. It measures drift from the first to the last of those pointers. So the filtering only exists inside `drift`, and anything else that reads `result.windows` still sees the short tail window. That is the inconsistency.

I will move the filtering into its own step that trims `result.windows` in place with erase/remove_if, dropping any window where twice its reading count is below the fullest. I run it right after `windowMeans` and before `drift`. `drift` then just uses `front()` and `back()` of the already-trimmed vector, and it still returns early when fewer than two windows remain. I could have left `drift` as it is and re-filtered for output, but then the same rule would live in two places. Filtering once at the source keeps a single definition of a full window. The threshold stays as it is: a window with exactly half the fullest's readings is kept.

Edge cases: if `windows` is empty, fullest stays 0 and nothing is removed. If every window holds the same count, nothing is removed. Only the undersized windows go, so at least the fullest one always stays. Code that consumes `result.windows`, such as reports or plots, probably needs a look for any assumption that window count follows from run length and window size. A test should give a run whose last window is cut short and check two things. The reported windows should omit it. `driftMm` should equal the distance between the first and last remaining window means.